The NOCASE collation decodes both UTF-8 texts into QStrings and compares them in full on every call. That makes sorting and indexing large text columns slow, even though most text is ASCII. It should be faster while giving exactly the same order, with the same sign for every pair of inputs.

Today the collation goes through compareNoCase on QStringView. Every comparison converts both sides from UTF-8 first, even when the texts are plain ASCII and differ in the first few bytes. I want a UTF-8 entry point declared next to compareNoCase. It compares bytes directly while both sides are ASCII, reading A-Z as a-z. From the first byte that is not ASCII on either side, it hands the rest of both texts to compareNoCase. This keeps the order correct: the ASCII prefix is equal on both sides, and a UTF-8 text split after an ASCII byte decodes the same. A shared prefix is common in sorted data, so I scan eight bytes at a time and find the first differing byte from the trailing zero bits.

There are edge cases. The same letter in two cases must not stop the scan. Signs like "_" or "[" sit between the cases and must order as they would against the lowercase letters. When one text is an ASCII prefix of the other, the shorter comes first. The collation registration probably needs to call this new function. Tests should check the sign against the reference comparison of whole decoded texts. Random inputs should mix shared starts, both cases, and characters that fold to ASCII, such as the Kelvin sign and the long s.